The section reader keeps its working state in process-wide globals: the current token, the string pool, the dump output, the linter switch, and the set of sections already read for the "section-repeated" warning. As a result, two parses cannot run side by side or one after another without leaking state into each other, and the reader is awkward to test. The "Parsing Section …" progress lines also go straight to stdout instead of through the diagnostics output. I want each parse to own its state, every section-level lint warning to be listable, and the console text to stay exactly as it is.

Right now the registry calls free functions such as TokenText(), Linting(), Tables(), Dump() and ExpectText(), and each of them reaches into hidden globals. The descriptors' readBody, dump and empty callbacks take only a TableBlock. ReadSection notes every finished section in an anonymous-namespace std::set named readSections, and EmptySectionTables clears that set along with the tables. The progress line is written with std::printf. The warning is declared through DeclareWarning, which probably registers it as a side effect of static initialisation.

The real cause is that nothing names the run being parsed. To fix that, I will pass the parse state into every descriptor callback and every helper: the Rules and Information templates, kStringQuote and kPin, NotASection, ReadSection and ReadNextSection. The tables and the set of read sections belong to the particular DAF being read, not to the tokenizer, so ReadSection and ReadNextSection also take that run's object and use its tables and its own set. EmptySectionTables then only takes the state and a TableBlock to empty. It no longer clears a set, because a fresh run starts with an empty one. I still need to check that every caller that used to rely on that clearing either builds a new run or resets the set itself. Otherwise a second file would warn about sections only the first file had.

I could keep one global but reset it more carefully. That leaves the ordering problem and the test problem exactly where they are. Explicit passing is noisier, but other files such as the soft-IP reader and the pin section are being converted the same way, so the registry has to match their new signatures in any case.

For warnings, I will replace the DeclareWarning call with a plain constant check object, keeping the same name, the same default-on flag and the same description. I will also expose a function that returns the section-level checks as a static array: the empty-text, initialize-attribute, output-syntax, pin-name, pin-number and section-repeated checks. This makes the catalogue explicit and removes the dependence on static registration order. It does mean kSectionRepeated and the checks in the other section files have to leave their anonymous namespaces and be declared in a shared checks header. If one is missed, the array will not link.

Behaviour must stay the same byte for byte. The progress message keeps the "Parsing Section %s\n" text and the deliberately misspelt progressName, and now goes through diagnostics at progress severity. Dump headings go through the state's dump stream with the same "%s" format. Only a section read to its closing brace with a table name is recorded, so a parse error still does not mark it, and the linter can keep going. ParseError for an unknown keyword keeps its "Line: %5d:" message and the "section-keyword" id.

Tests should check four things. First, a repeated section warns within one run but not across two separate runs in the same process. Second, a section that fails mid-body does not count as read. Third, the progress lines still appear with the same wording, including the misspelt names. Fourth, the listed checks contain exactly these six, with their names and descriptions unchanged.